The server directory keeps its state in plain members: the configured servers, cached remote clients, and lookups of saved passwords. Nothing stops a caller from reaching it from a worker thread, and if one does, the result is a quiet data race rather than a clear failure. Other main-loop-bound objects across the engine, bridge and scheme layers are getting the same protection. The server directory's public entry points should fail loudly and at once when called off the main loop, so that a misuse shows up where it happens instead of as corrupted state later.

ServerDirectory holds servers_ and clients_, talks to secrets_, and hands out pointers into servers_ from find(). None of this is locked. The class is written on the assumption that it is only touched from the main loop: test() finishes by calling done, and store() mutates the list. Today nothing enforces that assumption. The header is probably getting the same MainLoopOnly loopOnly_ member and include that Bridge, TrashPlace, Transfers and the others are getting, and that still needs a look.

I am adding loopOnly_.check() as the first statement of each public entry point: client, test, find, password, save, saveAccount, remove and json. saveAccount is currently a one-line body, so it has to grow into a full block to hold the check. The private store() gets no check, because its callers in this file, save and saveAccount, already run one. find() and json() are const, so check() has to be callable on a const member. The existing const accessors elsewhere, such as TransferRunner::stopped and AppScheme::webRoot, rely on the same thing. I am not adding a mutex. The class really belongs to one thread, and a lock would hide wrong-thread callers instead of exposing them. It would also do nothing for the callbacks that test() hands back.

Edge cases: pinRule() in this file gets no check of its own. I need to look at whether it goes through find() or another checked path, or whether it needs its own check. Callbacks passed into test() probably come back on the loop, but they should not re-enter from elsewhere. A test should construct the directory on the loop thread, confirm normal calls succeed, and confirm that calling, say, json() or client() from a spawned thread trips the check. Whether that means an abort or an exception depends on how MainLoopOnly reports it.